The Quadrel panel sources and their tests have drifted from the project's agreed clang-format layout. Lambdas inside connect calls are spread over several lines where one would fit. Long ternaries and initializer lists for range-for loops run past the column limit or wrap in ways the formatter would not produce. Include blocks are out of alphabetical order. Because of this, any formatter run or CI format check makes unrelated noise. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In ConnectLink, several signal hookups to fLink are written with the lambda body opened on the connect line and closed on a line of its own: RequestQueued forwards to ObserversAddRequest, AnswerHandled forwards to ObserversAddAnswer, and ExceptionCounted forwards to TempLogErrorCount. Each body is a single call, and the formatter would keep it on one line after breaking before the lambda. The LogLine hookup has a real body with a conditional colour choice, so it keeps its block form. Elsewhere, AfterFirstUpdate has a cbFormat->setCurrentIndex call whose ternary on FirstFormatCode runs past the limit. The range-for loops in InterfaceTimerTimer and ButtonsEnabled break their initializer lists mid-list instead of after the colon.

There is nothing functional to fix. The need is purely mechanical: the files do not match what the formatter emits, so every run of it produces churn. The cleanest route is to apply the formatter's own output and not hand-tune a different style. Otherwise the next run would undo any hand choice. For the same reason I leave the formatter's odd-looking choices alone, such as the ": -1" pushed onto its own line and aligned under the ternary's question mark. A hand rewrite, like hoisting the index into a local variable, would read better. But it is a code change dressed up as formatting, and I want this change to stay provably inert.

The edge case worth care is semantics slipping in. The lambdas must keep their exact captures (none) and parameter types (const TzPortObsRec &, and int, int). The ternary's bounds must stay unchanged: value >= FirstFormatCode and value <= FirstFormatCode + 3, mapping to value - FirstFormatCode, else -1. The loop lists must keep every element. ButtonsEnabled must still cover btnRS485 through btnRunner, and the visibility loop must still cover panSnake, cbStyles, chkRemoteControl, imgProxySettings and imgOpenNano. Only whitespace and line breaks may move.

The same pass belongs on the neighbouring files. In the controls-construction file, the txtLineAddrEth DigitsEdit call and the picture-button loop need reflowing. The frame and line tests need their include blocks sorted, which moves link/uQuadrelLink.h and the tests/ headers into alphabetical place and QPainter and QSvgRenderer into their Qt slots. Long lambda calls, list literals like FirstCycle and CommandButtons, and trailing comment alignment in pulseParametersFromTheBlocks need the same treatment. Reordering includes is the one change that could matter in principle, so I should build to confirm no header relies on being included after another.

No new test is needed. The existing suites, such as constructionBuildsTheModel checking that the command buttons start disabled, should pass unchanged. That shows the button list and enabling logic survived. The useful checks are a clean build and a formatter run in check mode that reports nothing in these files.